The C++ sources don't share one layout. Some files put braces on their own line and others don't. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line, case labels carry their statements, and access specifiers are flush left. Include blocks are grouped and ordered differently from file to file.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. The whole tree should follow one consistent, mechanically reproducible style. Nothing the code does may change.

Today the layout depends on who last touched a file. The Qt-facing files, such as the editor overlay and find status code, put opening braces on their own line. The PDF and font code attaches them. Condition chains and expressions in decodeTextString, like the UTF-16 BOM check and the surrogate arithmetic, run as single very long lines. The `low` half of the PDFDocEncoding table in pdfDocCodePoint also sits on one long line. Constructor initializer lists pack several members onto one line. Switches in the lexer round-trip test put `case 0: return …` on one line, and `public:` and `private:` are flush left. Include order also varies: `<array>` sits above `<sys/resource.h>`, `<syslog.h>` sits among the standard headers, and project headers come before gtest in the test file.

The cause is that no formatter decides any of this, so each edit drifts. Fixing files by hand would just move the inconsistency around. I would rather settle the rules once and apply them mechanically across the whole tree, so that anyone can reproduce the result. Roughly, the rules are these:
- attached braces everywhere;
- a fixed column limit, with long expressions broken after a binary operator and continuation aligned;
- one initializer per line when the list doesn't fit;
- case bodies on their own lines;
- access specifiers indented by two;
- no single-line function bodies;
- includes grouped as the file's own header, then system C headers, then standard C++ headers, then project headers.

I'll run the formatter over everything rather than only the files I touch, so later changes stay clean.

The risk is in include reordering, since semantics can depend on order. The file's own header has to stay first. The `FT_OUTLINE_H` macro include has to remain after the FreeType setup it depends on. Moving `<syslog.h>` or the sys headers into their own group before the standard ones should be harmless. Moving the lexer and writer headers below gtest in the test is fine as long as those headers are self-contained. I'll check any spot where the tool regroups across a blank line or a macro. Wrapped arithmetic such as the surrogate-pair combination must keep its parenthesisation exactly, and I'll confirm the tool only changes whitespace.

Since behaviour must be identical, the existing test suite is the check: the lexer/writer round-trip generator, the base64 code and the text-string decoding tests should all pass unchanged after a full rebuild. Beyond that, I'd like a format check in the build or CI, so that drift is caught rather than accumulating again.